Overwriting or inserting a cell in a result column doesn't always leave the column as appending the same value would. Set and Insert have their own copy of the value encoding for nulls, integers and reals, their own narrow/wide check, and their own bookkeeping for the kinds seen. That copy can drift from Append, so statistics, widening and read-back through At can differ depending on how a value arrived. A column should end up in the same state however its values got there, with one place deciding how a value is encoded and when the column widens.

Today `store` switches on the value's kind. Nulls become slot 0 and are marked narrow. Integers update `minInteger_` and `maxInteger_` and count as narrow only inside the INT32 range. Reals are bit-copied and always count as wide. Only text and blobs go through the shared path: `AppendBytes` followed by popping the cell back off. `Set` and `Insert` each record `kindsSeen_` themselves and call `widen()` when `store` reports the slot won't fit. So for three of the five kinds, the rules for encoding, statistics and widening are a second copy of whatever `Append` does. Any difference between the two copies means a column built by appending and one built by setting or inserting can disagree.

The text and blob path already shows the fix: append, read back `slotAt(Size() - 1)`, and pop the slot and kind. I'll do that for every kind by calling `Append(value)` and dropping the switch. Once `Append` has run, any widening the value needs has already happened, and the `kindsSeen_` update and min/max tracking probably happen there too. That lets me remove the `narrow` out-parameter and both manual `widen()` calls.

I considered keeping the switch and just fixing whichever branch differs. That keeps two encoders that can drift again, so I'd rather have one. It does need checking that `Append` really records `kindsSeen_` and the integer bounds, since I'm removing those updates from `Set`, `Insert` and `store`.

This also changes some ordering. The old `Insert` had to put the kind into `kinds_` before widening, because widening reads every cell's kind, and it inserted a placeholder narrow slot before calling `widen()`. Now widening can only happen inside `Append`, before the new row is placed. So I can insert the slot into whichever vector `wide_` selects and then insert the kind afterwards. In `Set`, I write the slot before touching `kinds_`. There are edge cases to watch. `Append` on a column whose kinds are uniform may materialise `kinds_`. After the pop that leaves a full-length vector, and `Set`/`Insert` then just index or insert into it. For `Insert` on an empty column, `kinds_` is cleared afterwards and `uniformKind_` is set to the value's kind, as before. The pop branch in `store` must test `wide_` after `Append`, because `Append` may have flipped it.

Tests should compare columns built by `Set` and `Insert` with columns built purely by `Append` from the same values. The value cases are null, a small integer, a negative integer, one integer just outside the INT32 range in each direction, a real, text and a blob. For each, check `At`, the integer bounds, and whether the column went wide. One case should insert into a narrow column a value that forces widening partway through, then confirm that every earlier cell still reads back correctly.